Under `serve`, the web pages stop being served whenever the device is slow or silent. A request that reaches the device blocks the whole program inside the link's wait, and the pages hang until the exchange ends or times out. Serving should go on however the device behaves. On Ctrl+C, the exchange in progress should be cut off and queued work dropped. The search the pages started should still be stopped cleanly before the program exits.

Today main hands the raw AnyPort straight to CliEnvironment. waitForActivity is a free function, WaitForActivity, and it runs Qt's event loop only until bytes arrive, the port breaks, a signal comes, or time runs out. The link's own waits block outright. So in RunServe, when takeReports or cameBack talks to the device, nothing else is served until that call returns. The root cause is that device waits never step back to the loop that serves the pages.

My plan is to run device work as jobs on a JobRunner that main owns and passes in through CliEnvironment. The link's port gets wrapped in a JobWaitPort so its waits yield to the event loop rather than block. Jobs move onto stacks of their own only once serve calls runJobsOnOwnStacks, which leaves the other commands and the tests running jobs in place, as before. Making the whole link asynchronous with callbacks would touch every command, so I'm not doing that. The free wait becomes an ActivityWait object holding the current loop. That way a job finishing can call wakeWait and end the wait, and a wake that comes before the wait starts is kept rather than lost. waitForWake covers shutdown: it waits only for jobs to end, not for bytes or signals, because the stop signal has already come.

Edge cases: a wait nested inside a job's wait must restore the outer loop when it returns, and a closed port must rely on the deadline or a signal. Tests should pin down that a wake before the wait ends it at once, and that serve stops only after the jobs have drained.